When an FTP site or directory is listed and the server returns nothing, the catalog treats it as not open. Refresh, Close Site and Upload File are greyed out, even though the site is connected and the directory could be listed again. These commands should stay available for a site or directory that has been listed, even when the listing came back empty.

Today IsCommandEnabled decides whether a site or directory is open only from selected->HasChildren(). Refresh needs a plain folder or an item with children. CloseSite needs an FtpSite with children. UploadFile on an FtpSite also needs children. An empty listing leaves no children, so the site looks closed. OpenSite, which is enabled for any selected item without children, then stays on. The real state is already kept in the entry's MapFileId as a ListingState, with Listed at 22000 meaning listed or being listed. To read it from here, the enum and StateOf/SetState have to move out of the listing code into the catalog entry header, and the listing code will import them from there.

I'll compute one `listed` flag. It is true for an FtpSite or FtpDir entry that either has children or whose StateOf is ListingState::Listed. Refresh, CloseSite and UploadFile on a site will use it. Relying on state alone would be risky, because other states such as Unlisted may still have children, so children stay as a sufficient condition. `listed` already requires a non-null entry, so the separate `e &&` in CloseSite is no longer needed. Directories must never allow CloseSite, and files must not gain Refresh. The test should cover an empty listed site and an empty listed directory. The empty site must be allowed Refresh, CloseSite and UploadFile. The empty directory must be allowed Refresh but not CloseSite.